A mistyped step count in a table request, for example an extra zero or two, makes the table evaluation grind through millions of points and keeps the caller busy for minutes. Such counts should be refused at once with an error code and a clear message in the log.

Right now e_evals resets the error, builds a PointFormula, divides (end - start) by steps, and then fills steps + 1 entries in xs and ys, whatever the count is. A huge count is taken as is, so the loop just runs for minutes. I want a fixed upper limit that is declared next to e_evals so callers and tests can see it. Any count above the limit should return 13, set eError to 13, and log a line that names the steps, the limit and the formula. This check has to run before PointFormula is built and before anything is written, so the caller's buffers stay untouched. The header comment also needs to say "13, nothing written".

For the test I'd add one case to OddArguments. It fills x[0] with a sentinel and calls with limit + 1 steps. Then it checks that both the return value and eError are 13, that x[0] still holds the sentinel, and that the log contains the "a table has at most 10000000 steps" text. Counts at or below the limit still go through the normal path.